Tidy the PostgreSQL test helper header. The comment on ServeurTest takes three lines to say what a tighter two can say. The EXIGER_SERVEUR_TEST macro declares its skip reason on a separate line before testing it. Behaviour must stay exactly the same.

The header describes ServeurTest as a fresh empty database on the tests' throwaway server (scripts/pg-essais). Its URL comes from BREVANTA_ESSAI_PG, unaccent is installed but no tables, and the database is dropped even with sessions open. That comment runs three lines and says two things in a clumsy order, so I merge it into two lines and keep every fact. The EXIGER_SERVEUR_TEST macro stores ServeurTest::indisponible() in raison_ and then tests it in a separate if. A C++17 if-with-initializer scopes raison_ to the if statement, which is where it belongs.

I stay with a macro and do not turn this into a function, because QSKIP must expand inside the test function to return from it. The do/while(false) wrapper remains so the macro still acts as a single statement. The condition is unchanged: the test skips only when the reason is non-empty. So no test needs to change. A build plus one run with and without BREVANTA_ESSAI_PG set would confirm that tests still skip or run as before.